When the extraction output is written, all the kept points held in memory are handed over in one large block. Only the spilled points are handed over in bounded slices. The in-memory points should also reach the writer in bounded slices, in their original order, so that a large write does not raise peak memory.

Today `KeptRecords::drain` moves `memory_` whole into a `pointcloud::PointRecords` and calls the callback once. For the spill file, it reads each slice into another `PointRecords`. `ExtractionPipeline::Output::write` takes that `PointRecords` and calls `write_points`. Because `PointRecords` owns its bytes, I cannot slice the in-memory buffer this way without copying every slice. So I change the drain callback to take a layout and a `std::span<const std::uint8_t>`. The in-memory buffer can then be handed out as subspans of at most `slice_records` records with no copy. The spill slices use a plain vector reused across reads.

`PointCloudWriter` needs a method that takes a layout and a span, and `write_points` should simply forward to it. `Output::write`, the lambda in `execute`, and the tests all take the new signature. After draining, I release `memory_` by swapping it with an empty vector. I also lower `kMemoryBudget` from 32 MiB to 8 MiB. Slice boundaries stay on whole records because `slice_bytes` is a multiple of the record length and memory holds whole records. The final slice may be shorter.

The test should pin three things: the layout passed to the callback equals the one given to `KeptRecords`, the drained bytes come back in order, and the slice sizes are 4 and 1 from memory, then 4, 4, 4, 4 from the spill file. It should also check that the spill folder is left empty.